The test driver sometimes loses track of the program's processes. A dialog from an instance the driver did not launch itself can go unreported, apparently because the driver remembers, per process id, whether a process is the program. A stale answer for a reused id then hides the new instance. Resetting everything only terminates processes the driver has already come across, so an instance with no window yet can outlive the test. Every query and every reset should reflect which program processes are running right now. Closing a window should still yield the exit status of its process.

Today the driver decides whether a window belongs to the program through IsProgramProcess. It opens the process, reads its image name with QueryFullProcessImageNameA and caches the answer in g_isProgram. For program processes it also keeps the handle in g_processes. A cached "no" is returned forever, because the lookup short-circuits whenever the stored value is false. Once an unrelated process with a given id has exited and Windows reuses that id for a new instance of the program, that instance's dialogs are filtered out of ProgramWindows. Nothing in the driver ever corrects this short of KillAll clearing the map.

KillAll has a related gap. It calls ProgramWindows only to populate g_processes as a side effect, then terminates what is in that map. A process enters the map only through Launch, by owning a dialog that has been enumerated, visible or not, or by owning a window passed to Close. A further instance that is still starting up, or that never shows a dialog, is never terminated. It survives into the next test. ProcessesLine already knows the better source of truth: the toolhelp snapshot, which sees an instance before its window exists.

So I am dropping the cache and the per-window image query. In their place goes a function that takes a fresh process snapshot and returns the set of ids whose szExeFile matches g_exeName. szExeFile is already a bare file name, so the BaseName and IsProgramImage helpers go away; main can take the base name inline. ProgramWindows takes one snapshot per call and passes the set, along with the result vector, to CollectDialog through a small struct. That avoids a snapshot per window. ProcessesLine and Close use the same function. KillAll opens each matching process for PROCESS_TERMINATE and SYNCHRONIZE, terminates it and waits up to 5000 ms, as before. After that it closes every handle in g_processes and clears the map.

The kept handles existed so an exit code stays readable after the process is gone. Launch still stores its handle. For processes the driver did not start, Close now opens a handle with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION before it posts the close, if one isn't held already. Holding it from that point keeps the process object, and thus its exit status, alive. I considered keeping handles for every process seen in a snapshot, but that brings back the stale-state problem in another form. Close is the only place where the status is wanted for a process the driver did not create.

Edge cases need care. OpenProcess in Close can fail and leave a null handle in the map, so whatever reads exit codes from g_processes probably has to tolerate that; it needs a look. If the snapshot itself fails, the set is empty. ProcessesLine then reports an empty "processes" line instead of its old "err no process snapshot", and ProgramWindows simply finds nothing until the next poll. A window owned by a process created after the snapshot is missed only for that poll. Matching is still by exe name, so any process with that name counts. KillAll's reply becomes plain "killed" with no count, because terminations are no longer tallied. Whatever on the other side parses that reply, or previously compared the count, probably needs updating.

A test should launch the program and have it start a second instance on its own. It should check that the second instance's dialog is listed and that closing it reports its exit status. It should also check that a reset leaves no process of the program running, including one that has not shown a window yet.